The importer does not yet promise several things it should. An AIFF or FLAC file of 8, 16 or 24-bit integers is not guaranteed to prepare to the same sample as a WAV file of the same integers. A header that claims far more frames than the file holds, or a rate so low that a short file would stand for hours, can make it reserve memory for that claim. A stop asked for during trimming, normalizing, resampling, mixing or storing is not sure to end the work. And a refused preparation must leave any existing output file untouched.

Today every decoded source that is not read as a WAV goes down the 24-bit path, with full scale at 2^23 (kDecodedBits). For integer sources that probably means an extra scaling and rounding that a WAV of the same integers never goes through, so the prepared bytes can differ by container alone. Loading uses fopen, fstat and one malloc of the whole file. Nothing I can see bounds the frames a header claims against what the sampler could take or what the file really holds. I also want the cancel request checked inside the long fitting steps, not only between them.

On the importer side, I am letting integers of 8, 16 or 24 bits keep their own width instead of entering the 24-bit path. I am opening files through a check that refuses anything that is not a regular file, so a FIFO does not block the open. I am checking the cancel flag every kPieceFrames frames through a small stopped() helper. And I am refusing a rate below the lowest rate read, or a length longer than one send can carry, before any buffer sized from the header is allocated. The result text "too long for a sample" becomes "too long for one send", and two texts are added for the new refusals. The tests here pin all of this except the refusal of files that are not regular, from outside, through importer_prepare.

The first test builds stereo noise that spans the whole range of each width, with both signs on both channels. For 8 bits the values are offset by 128, because 8-bit WAV data is unsigned. It writes a WAV with pcmWav, has sox turn it into AIFF and FLAC, and prepares all three with no fit and with a channel-mix fit. The AIFF and FLAC bytes must equal the WAV's. The expected size, 44 plus 2 × 3000 bytes, fixes the output as one channel at 16 bits. For 16-bit input with no fit, the samples must be exactly the first channel's values. That last check keeps the comparison from passing when all three outputs are equally wrong.

The second test covers headers that claim too much. A 1 Hz WAV must be refused with "1 Hz is below the lowest rate read (1000 Hz)". A 1000 Hz WAV fitted to 96 kHz holds SignalSampleMaxBytes / 2 / 96 + 20 frames, which comes to a fiftieth of a second over the longest sample, so it must come back as "too long for one send". A FLAC file whose 36-bit total-samples field is patched to 0xF0000000 must still prepare, both plain and normalized, from the 4410 frames that are really there. Normalizing is the case where a two-pass reader might trust the header count. Each refusal must leave the old output bytes in place, and the refusal-table test now checks that too.

The third test proves that a stop works in every fitting step. I route the diagnostics sink through an unbuffered fopencookie stream with diagnostics_set_sinks. When a note names the step that is beginning (": trimming", ": normalizing", ": resampling", ": the mean of", ": storing"), it sets the atomic cancel flag. Every fit is turned on at once, in X2 mode. I expect IMPORTER_ERROR_CANCELLED, and I also assert that the flag was really set, so that a step whose note changed shows up as a failure rather than passing quietly. Afterwards the sinks go back to stdout and stderr so later tests are not affected.

Points to watch: this is Linux-only through fopencookie, which is probably fine for this suite. The note texts become part of the contract, so renaming a step's note breaks this test on purpose. The plan and send paths need their own tests for the same words; those belong with the plan and fitting tests, not here.